Transfers with no proxy configured ignore the standard proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy). Users behind a mandatory proxy cannot reach anything unless they duplicate the setting in our configuration. Transfers without their own proxy should follow the environment, as libcurl does by default.

At the end of TMyHTTP::Configure, when the first branch does not apply, the else branch always sets CURLOPT_PROXY to the socks string. When no SOCKS server is configured that string is empty, and an empty CURLOPT_PROXY tells libcurl not to consult the environment. The comment above says this is deliberate. That is the cause: a transfer with no proxy of its own can never pick up http_proxy and the others. The fix is to set CURLOPT_PROXY in that branch only when socks is non-empty. Otherwise the option stays untouched and libcurl's own environment handling applies, including no_proxy. I prefer that to parsing the variables myself, which would only copy libcurl's rules less faithfully. The comment needs rewriting to describe the new behaviour.

A configured SOCKS server still takes precedence, and the other branch is unchanged. I should probably check whether an easy handle is ever reconfigured without a reset, since an old CURLOPT_PROXY would then persist. The tests should move tinyproxy startup into a shared helper. They should set http_proxy for the duration of a test, restoring the old value afterwards, and check that a transfer with no configured proxy goes through tinyproxy. They should also check that a host listed in no_proxy is reached directly.